The phone simulator's test harness has no way to reach a running simulator. Tests cannot hand it a new incoming message or an unsolicited line mid-session, and they cannot wait for an indication such as +CMTI to arrive. Tests need to do both, so they can cover delivered messages, CNMI announcements and status reports without guessing at sleep times.

Today the test wrapper around the simulator process can send bytes and read them back in three ways: a single read with a timeout, ReadFor for a fixed time, or a check on whether the line hung up. None of these stops on a condition. A test waiting for "+CMTI" would have to read for a guessed time and hope everything had arrived. The simulator is gaining a control FIFO, and the tests start it with "--control {dir}/control", so the wrapper also needs a way to write a line into that FIFO.

I'll add ReadUntil. It polls the pty until the wanted text has arrived and a "\r\n" follows it, or until the deadline. Without the line-ending check, a read that splits mid-line would return a partial indication. It retries on EAGAIN and EINTR and stops at end of file or on any other error. The timeout for each poll is the time left, so the overall deadline holds. I'll also add Control. It opens {iDir}/control write-only and non-blocking, so a simulator that never opened the FIFO gives a failure instead of a hang. It writes the line plus "\n" in one write and reports whether the whole line went out. The header needs both declarations. The live tests should pin down the exact text ReadUntil returns, for example OK followed by the held +CMTI.